Integer arguments, sizes, seeds and config fields taken from Python swallow every error raised while converting the value. If an object's __index__ runs code and the user presses Ctrl-C, or the process runs out of memory or exits, the binding reports a plain argument-type mismatch instead. The caller's own interrupts, exits and memory errors should propagate unchanged, the same way they already do for array arguments.

Today the strict integer caster rejects floats and anything without __index__. It then calls PyNumber_Index and PyLong_AsLongLong or PyLong_AsUnsignedLongLong. On any failure it calls PyErr_Clear and returns false, so pybind11 reports a type mismatch. That is right for an out-of-range or otherwise unconvertible value. It is wrong when __index__ is user Python code that raised KeyboardInterrupt or SystemExit, or when memory ran out. Those errors say nothing about the argument, yet the caller loses them. The array argument code already handles this through conversion_error_is_the_callers, which throws error_already_set for those three exceptions and clears the rest. That helper lives in the array header, though.

I want one rule for both casters, so I'm moving the logic into a shared conversion_error.hpp. settle_conversion_error either rethrows the caller's error or clears it, and I call it at all three failure points. The range checks that follow need nothing, because they return false without a Python error set. The header comment should point to the shared rule. A test should define an __index__ that raises KeyboardInterrupt and confirm it propagates from an integer argument and from a setter like block_size. It should also confirm that an __index__ raising ValueError, and an out-of-range value, still give TypeError.